When the control table file can't be read (corrupt, or not a control table), the options dialog refuses to open. The operator is then locked out of the rotator's settings entirely. The dialog should still open and report why the table couldn't be read. The rotator options should still apply, and the bad file should stay untouched so the operator can repair or remove it.

Today the TOptions constructor calls ClientDataSet1->Load(FCtlTableName) with nothing around it, so a TCtrlCellDelegate-free failure such as TCtrlTableError escapes the constructor. ExecuteOptions never gets a dialog, and the existing test expects that throw. I'll catch the exception in the constructor and keep its text in a new FTableProblem member, exposed through TableProblem(). I'll disable DBGrid1, btnAdd and btnDelete and put the reason on the grid's tooltip. I prefer this to aborting or resetting to an empty table, because saving an empty table would overwrite a file the operator might want to fix.

So btnApplyClick must skip Save while a problem is recorded. ExecuteOptions shows the reason once before filling the dialog and skips Station.ReloadCtrlTable in that case. Tests should pin several things. The problem text names CtrlTable.xml, there are no rows, and the controls are disabled. Applying accepts the dialog and leaves the file's bytes identical. A rotator change such as the title still applies, and exactly one message is shown.